The Qt desktop build of kvfix207 gives no way to tell which build is installed. When support asks for the version, a user who runs `kvfix207 --version` just starts the program. That argument should print one version line to standard output and exit, and it should work even where no display is available.

Today main in the Qt desktop entry point goes straight to InitSettings and then builds the Qt application and windows. The command line is never looked at, so `--version` starts a full GUI run, and on a machine with no display it probably fails outright. I am checking for exactly one argument equal to "--version", and I do it before anything Qt is constructed. Then no QApplication is needed, and settings and the company directory are not touched. The check compares against std::string_view, so a longer or slightly different argument does not trigger it. Anything else goes on to the normal start as before.

The line comes from kv::app::VersionLine with the lowercase program name "kvfix207". That keeps the wording the same as the Win32 build and the CLI use. It goes out on std::cout with endl and the exit status is 0. Unlike the Win32 build, there is no message-box fallback here: a Qt program started from a terminal has a standard output. A test should pin the exact output and check that the run exits cleanly with no display set.